The voices-per-staff constant still has an all-caps, macro-style name, unlike the project's other k-prefixed constants. Its many users in layout, editing and the layout checks should all use the conventionally named constant, so that the code reads consistently and nobody has two spellings of one value to keep in sync. Layout results must not change.

In SlurTieLayout::getSegmentShape the track window for the slur's segment shape starts at fromTrack = si * VOICES. For a cross-staff slur on a segment other than the start chord's, toTrack is o * VOICES + VOICES - 1, where o is the other staff. Otherwise toTrack is endCR->staffIdx() * VOICES + VOICES - 1. These are plain staff-to-track conversions, so switching them to kVoices is purely a rename. It changes behaviour only if kVoices has a different value from VOICES, and I still need to confirm they match.

The same pattern of staffIdx * VOICES, or a loop up to start + VOICES, appears in many other places. These include fret diagram noteWidth, hasChordRest, alterationInForce, TupletLayout::extendToEndOfDuration, layoutOrnamentCueNote, otherVoiceInBar, Score::cmdAddSpanner and several layout checks. I convert them all together rather than keeping VOICES as an alias, because two names for one value would drift. After that I need to check whether VOICES still has any users and can be removed. To test it, the build should succeed and existing layout output should stay identical. That includes a cross-staff slur whose window must still reach the last voice of the other staff.